When the export file cannot be made or put in place, the log gets the cause from the export-file helper and then a second, vaguer line from the writer. Sometimes there is no line at all, for example when publishing without a temporary file. Each failure should produce exactly one log line that names the failed step, the file involved and the host error. That line should come with the failure the run ends in, still a file failure (-108), so the log can be read without guessing.

Today PartialExportFile::Open and Publish call LogMessageError themselves for most failing steps and return only the GSErrCode. MAWriter then turns that code into a GeneralException whose message carries only ErrID_To_Name. The constructor's catch-all also logs it through LogCurrentException before rethrowing as the -108 OutOfMemoryException. So one failure is logged at least twice, and the final exception has lost the step and the path. Publish with nothing made returns NotFoundErr silently. I plan to stop logging inside the class. Each failing step will record its text plus the error name in a member that the caller reads, and the GSErrCode return stays as it is. The caller knows which failure the run ends in, so it should report it once. A richer error type would ripple further than this needs.

CheckTarget records failures too, so it can no longer be const. The text is cleared at the start of each Open and Publish. The null-pointer BadParameterErr path records nothing. The MAWriter constructor must carry the message into the -108 exception instead of logging it. Tests should cover each step: missing folder, folder target, temporary not made, not opened. For each, they should check for -108 and exactly one line with the expected text.